The command-line script-table export loses data quietly. If the bank named is mistyped, or the table written before has lines for banks that are not in the bank list, it still writes the table. Those lines move to the list's first bank and are marked unused. In a pipeline this silently damages other banks' entries. By default the command should refuse, write nothing, fail, and say which bank or lines are at fault. `--drop-unknown-banks` should keep today's editor behaviour for anyone who wants it. Separately, `list` should accept `--json` so scripts can read its output.

Today `runScriptTable` works out the selected bank with `findBankName` over the loaded bank list and passes the request to `exportScriptTable`. Inside, the previous table is read unless `--clear` is given, and an out-of-range bank index becomes -1. Matching then goes ahead anyway. The request header describes what happens to a line naming a bank that is not in the list: it goes to the list's first bank, marked unused, as the editor does. After a successful write, the command only has a note for the case where the named bank is missing. So a typo in the bank name, or a table that holds lines of banks dropped from the list, rewrites the file with those lines demoted. Nothing stops the run, and a script sees success.

I want the refusal to come before any matching, so that no question is asked and no file is written. In `exportScriptTable` that point is right after the previous table is read and the index is clamped. I add a `refuseUnknownBanks` field to the request and a new `UnknownBank` status. When the field is set, the function fills `replacedLines` from the table and returns early if the index is -1 or any replaced lines exist. The editor never sets the field, so its behaviour stays as it is. I considered checking in the CLI before calling the export. I rejected that because only the export reads the previous table and knows which of its lines are orphaned. The CLI sets the field unless `--drop-unknown-banks` is given.

On the CLI side, `noteScriptTableFailure` needs the replaced lines, so it takes them as a new argument and sends `UnknownBank` to a helper. The helper can print two notes. One says the named bank is not in the list and the output is not written. The other joins the orphaned line names with commas, says the file is left as it is, and points at the flag. Both can fire in one run. With `--clear` the previous table is never read, so only the bank check can trigger. The helper tests `request.selectedBank < 0` rather than the clamped index. That probably matches because `findBankName` returns -1 or a valid index, but I should confirm it.

For `list`, I add a `--json` branch that writes `listJson(context.doc)` in place of the CSV. This goes with the JSON output being added elsewhere in the project.

Tests should pin down three cases. First, a mistyped bank exits failed and leaves an existing output byte-for-byte unchanged. Second, a previous table with lines for an unlisted bank is refused, and the note names those lines. Third, `--drop-unknown-banks` restores the old write, with the lines marked unused under the first bank. `list --json` should emit JSON while plain `list` still emits CSV.